Writes made from the parameter editor window are not recorded anywhere, so nobody can later see what was changed on a drive. The command line and developer writes are getting a change log. Writes from the editor should be logged the same way, and a logging failure should be shown to the user.

Today ParameterEditor::write sets up the progress and page-read hooks, calls writeToDrive, refreshes the marks and reports the outcome. No record of what reached the drive is kept. The write core now offers a registerWritten hook. It fires for each register sent once the drive answers or the line gives up, and never during a rehearsal. Each call carries the value before (when it was read or written in this visit), the value after, whether it was confirmed, and the display contexts the field showed the value with before and after. I can feed that hook into a WindowChangeLog in the same way ModeMenu::developerWrite does. The log's command text should tell the user which write ran: text::Write for WriteScope::Everything, otherwise text::WriteChangedItem.

The log lives on the stack and the lambda captures it by reference. That is fine because writeToDrive is synchronous here. I call log.tellFailure(this) after reportWrite, so the user sees the write result first and then any logging problem. This also covers factory resets and interrupted writes, because every register that was answered still gets recorded. A test should check that a write from the window produces one entry per register sent, that the entries carry the right command label for each scope, and that a rehearsal logs nothing.